The JSON writer's tests only compare output against expected strings. Nothing checks that a real JSON parser reads the written text back unchanged. Quotes, backslashes, control characters, an embedded NUL and UTF-8 bytes are the cases most likely to break. Machine consumers of the command-line output rely on them round-tripping exactly.

Today the JsonWriter tests compare the writer's output character for character against a literal such as the nested-values case with fixed decimals. That pins the formatting. It does not show that the escaping is valid JSON, or that it decodes back to the original bytes. A wrong escape for a control character or a NUL would pass such a test if the expected string carried the same mistake. nlohmann/json is probably already available, since the solve command's tests now parse the CLI output with it. So I can check the writer against an independent reader instead of hand-writing expected escapes.

The test writes each sample as a single "text" field. It parses the output with exceptions off, asserts the result is not discarded, and compares value("text") with the input. The samples are:
- the empty string
- plain text
- a quote and a backslash
- a string holding NUL, tab and CR, built with an explicit length of 17 so the NUL survives
- 0x1f, the edge of the control range
- a two-byte UTF-8 degree sign, which should pass through unchanged